When a timeout or advance is as large as its type allows, ManualClock computes `now + d` and the sum overflows. The resulting timer or target lands in the past, so a timer meant for "never" fires at once. Such deadlines should instead sit at the end of time and never fire.

Right now `AfterFunc` keys each timer at `state_->now + std::max(d, Duration::zero())`, and `Advance` sets its target to `state_->now + d`. Both are plain chrono additions on signed nanosecond counts. A large timeout, for example one taken from config, such as `Duration::max()`, wraps the sum to a negative value. The timer then sorts before now, and the next `Advance` runs it. For `AfterFunc` the fix is to clamp the sum to `TimePoint::max()`. The same applies to `Advance`: a huge advance should stop at the end of time and not wrap below now. A negative `d` in `Advance` is still passed through unclamped, but it saturates toward `TimePoint::min()` on underflow.

The runtime clock gains a shared `SaturatingAdd` helper, and the context, SNMP and ticker deadline code call it too. I'll use that helper here and not write a local clamp. A timer keyed exactly at `TimePoint::max()` could still fire if an `Advance` also saturates to `max()`. The test should check that a timer armed with `Duration::max()` stays unfired after advancing a century.